The BMP header reader mishandles bit-field masks for headers larger than the plain 40-byte info header. With a 52-byte V2 header and alpha bit fields (compression 6), it looks for the alpha mask in a place that belongs to the pixel data, and it reads masks without checking that the file is long enough to hold them. Such files should decode correctly, and files cut short inside the masks should be rejected as "file too short".

Right now `read_header` picks three or four masks, depending on whether the compression is `kAlphaBitfields`, and reads them all from offset 54. Only a 40-byte header gets a length check and moves `after_header` past the masks. For any larger header the masks are assumed to sit inside the header and are read without a bounds check. A 52-byte V2 header only has room for red, green and blue. Its alpha mask follows the header and starts at 66, but the code reads 66 as if it were part of the header, never checks the file length for it and never moves `after_header`. The separate read of `h.masks[3]` at 66 for headers of 56 bytes or more is also unchecked.

I'll handle all sizes the same way. From `header_size`, I work out how many masks fit inside the header: four from 56 bytes, three from 52, otherwise none. I read the larger of that count and the count the compression asks for. Masks that fit are read from 54 onwards, and the rest come from `after_header`, which then advances. Every single read gets checked against `b.size()`. The test helper `make_bmp` has to place masks the same way and needs a way to cut a file short. Tests should decode a V2 alpha picture correctly and reject V2 alpha files of 66 and 69 bytes, plus an info-header file that ends partway through its masks.